The stored device list tests carry their own private code to write a stored list file to disk and to read it back through libxml2. Other tests need to do the same, and copying the code again would spread it further. The entries these fixtures write also have fewer fields than the entries the library stores, so the tests check a made-up shape. I want the test suite to have one shared way to write and read a stored list file in the library's on-disk form. The stored list tests should use it and check entries as the library actually stores them.

Today the fixture's Store builds the whole file by hand. It writes an XML declaration saying UTF-16 and a devicelist root with version 1.0.1. It adds one device element per device, then a selecteddevice element for any device whose ipaddress matches the selected argument. The text goes out as little-endian bytes after an FF FE byte-order mark. Entry writes eight children: devicename, ipaddress, macaddress, systemdescription, iotype, devicepath, productname, and a constant mode of 1. It escapes only the ampersand. StoredFile does the reverse. It checks that the first two bytes are the mark, parses the file with xmlReadFile, dumps it as UTF-8, and widens it one byte per character before passing it to ParseDeviceList.

The problem is that this is private to one fixture. Any other test that needs a stored list on disk has to copy it, and the copies will drift apart. The eight-child entry is also a simplification. It is not what the library writes, and GetPrinterListGivesTheDevicesWithoutAttributesOrSelection pins that simplified shape with its eight-children assertion. A test that claims to check "the entry as it is stored" should check a stored entry as the library produces it.

I'm moving both directions into a shared test support header, next to ScoutDlgHost. It will offer WriteStoredList(path, devices, selected) and ReadStoredList(path). Store and StoredFile become one-line wrappers, so the existing tests keep their calls and only the bodies go. I'm keeping the wrappers rather than rewriting every call site because they also resolve the folder name to a path under the data folder. One option would be to keep the fixture's own code and only add the missing fields. That fixes the shape but leaves the duplication, and the duplication is the real cost. With the code shared, the libxml2 include and the stream headers leave this file. The filesystem include stays, since the fixture still uses it for paths.

The shared writer has to keep what the old code got right: the byte-order mark, UTF-16 content, the devicelist root, and a selecteddevice element only when the selected address is non-empty and matches a listed device. It probably also has to create the folder, as Store did with create_directories. I need to check that it escapes at least as much as before, because device names or descriptions may contain ampersands. The old reader's byte-wise widening mangles non-ASCII text. The shared reader should decode UTF-8 properly, or no test should depend on that behaviour.

With the fuller entry, a stored device has eleven children, so the assertion on entries[1].children.size() becomes 11. Which three fields are added is decided in the shared writer, and it should follow the library's own writer. I still need to confirm that nothing else in this file counted children or depended on the old field set.

The tests should keep pinning down what they pin now. GetPrinterList returns the devices in stored order with no attributes and no selection, even when the file records a selected device. A missing file gives an empty list. The merge of an option document's devices should behave as before when read back through StoredFile. The shared reader should still fail a test when the byte-order mark is missing or libxml2 cannot parse the file, so a writer regression shows up rather than producing a silently empty document.